The print-command builder's job set-up, image download and image recall calls take raw pointers and two-element int arrays. Callers have to build arrays for the size and position. The calls also carry null checks and result codes that cannot mean anything real. I want these calls to take the project's existing dot size and point values and string views instead. Calls that cannot fail should stop returning a result, so callers no longer check for failures that never happen.

Today `AppendJobSetup` takes `const int32_t* size` and a `const char*` media code, and returns 301 when either is null. It reads width from `size[0]` and length from `size[1]`. `AppendImageDownload` replaces a null name with "" and always returns 0. `AppendImageRecall` returns 303 on a null position and otherwise succeeds. The only real failure left anywhere is the clock formatting inside job setup. Callers in print control already hold sizes, such as the `DotSize` `errorPageSize` and the `labelWidth_` and `labelLength_` fields, but they copy them into throwaway arrays.

I'll switch to `DotSize`, `DotPoint` and `std::string_view`, and include the geometry header. Download and recall become void. The null checks go away because the types can no longer be null, and that also kills the 303 path. Job setup keeps its result code for the clock failure. Its comment must state that the marker label and the setup's start stay in the buffer when the clock fails.

Several callers need updating:
- `WriteErrorPage` and `WritePrintJobHeader` pass their sizes directly, and `MediaCode()` has to yield something that converts to `string_view`.
- `SendDiffImage` drops its checks on download and recall.
- The test stream builder passes braced values.

Tests should pin down three things. Width and length must land in the right fields. x and y must appear in order in the recall. The download header must carry the PNG byte count followed by the bytes unchanged.